The robustness tests for the linked plug-ins only ever run with two threads on every tiny frame size. That leaves untested the cases where some worker threads get no row or no block row at all, which is where a plug-in is most likely to mis-split work. The size sweep up to 17×17 should also cover thread counts from one to eight. The tests also carry a small helper that just forwards to the linked-plugin list and adds nothing. The thousands-of-resets temporal test should confirm that every call was actually counted.

Today `EverySizeUpTo17WithExtremeSamples` loops h and w from 1 to 17 and, for each of four fills, builds a fresh `Session` with a fixed thread count of 2. On temporal plug-ins it also sets the `step_back` track to 5. Two threads on a 1×1 or 3×2 frame gives at most one idle worker. It never gives the case where most threads have nothing to do, or where the row or block-row split leaves several empty partitions. That is the edge I want exercised, because off-by-one partitioning bugs hide there.

I'll compute the thread count from the size as 1 + (w * h) % 8, which gives a spread from 1 to 8 across the sweep without a third nested loop. A separate loop over thread counts would multiply the run time of a test that is already 289 sizes times four fills times every plug-in. Tying the count to the size keeps the cost flat while still pairing small frames with many threads. Because the count depends only on w and h, I can lift the `Session` and the `step_back` setup out of the fill loop into a new braced body for the w loop. Each fill then reuses one session and calls `set_frames` with a new clip. I need to check that `set_frames` followed by `run_all` on a reused session starts cleanly. This matters most for temporal plug-ins, where `EXPECT_EQ(out[0], clip[0])` relies on the first frame passing through. Presumably `run_all` resets temporal state at the start of a clip, but it still needs a look. If it doesn't, that assertion would catch it, which is itself useful. The `SCOPED_TRACE` stays inside the fill loop, so failures still name the plug-in, size and fill. The trace does not include the thread count, but that count follows from w and h.

`plugins_or_skip()` only returns `bd::test::linked_plugins()`. Its name suggests a skip that never happens, so I'll drop it and call `linked_plugins()` directly in all four tests that use it: the size sweep, `AllGridsOnSmallSizes`, `AllGridsWithRandomTracks` and `Determinism.ThreadCountsAndSimdLevels`. Nothing else in the file should reference it, but I'll grep to be sure.

In `TemporalRobustness.ThousandsOfResets`, each iteration asserts that a repeat resets and passes the input through. It does not confirm that the session saw every call. After the loop I'll add an expectation that `s.stats().calls` equals 6000. That assumes the loop issues 6000 `process` calls on that session and that `stats().calls` counts exactly those. I'll check both the loop bound and what `stats()` counts before relying on the number.

No production code changes are needed for this. What the tests should pin down is that every size from 1 to 17 in each dimension, with one to eight threads, runs without a HostError or sanitizer report. Temporal reducers must still pass the first frame through when a session is reused across fills, and the reset test must account for every call.